Opening a spreadsheet fails when its path contains non-ASCII characters, such as accented letters in a folder or file name. The file is there, but reading it does not work. Spreadsheets should open from any path the user can pick, as other files already do.

In TForm1::loadSpreadsheet, model::ReadSpreadsheetFile gets its path from path.toStdString(). That gives UTF-8 bytes. The reader probably opens the file with a narrow std::string path, so those bytes reach the operating system as they are. When the local filesystem encoding is not UTF-8, a path with non-ASCII characters names a file that does not exist, and the open fails. QFile::encodeName converts the QString into the local 8-bit encoding the filesystem expects, so I use that for the read. Changing the reader to take a QString or a wide path would also work, but the model layer is plain std::string and should not depend on Qt.

model::FormatOfFileName gets the same fix? No. It only looks at the file name's extension, and an ASCII extension comes out the same in UTF-8, so it can keep toStdString. sheet_columns::Remembered still takes the QString itself. Other places that pass paths into model readers with toStdString, such as loadObservationFile, still need a look. A test should open a spreadsheet from a path with non-ASCII characters and check the data loads.